Saving a mission loses vehicles that someone is driving. The vehicles block of the save only covers vehicles sitting in the world's loose-item list. A driven vehicle is held by its driver instead, so it drops out of the save. Now that the demo map starts with an enemy driving a truck, the save no longer matches the map, and loading fails or comes back wrong. Every level vehicle should be saved and loaded in a stable map order, whether or not anyone is driving it. Drivers and riders should return to their seats, and a save of a loaded game should produce the same bytes.

Right now the writer's WriteVehicles builds its list with WorldItems(level, true). That filters level.looseItems down to VehicleItem entries. WorldItems(level, false) gives the non-vehicle world items for WriteWorldObjects. The reader has a matching WorldVehicles helper and throws when the saved count differs from what it finds. The hole is that a driven vehicle sits in its driver's hands rather than in the loose list, probably because picking it up moves it there. So the writer skips it and the two sides disagree, most visibly with the new enemy truck driver made in CreateFromMap.

Rather than widen the loose-list scan to also walk every character's inventory, I'll take the list from the level's MissionVehicles service through its InMapOrder(). That already tracks each vehicle by its map spawn, held or not, so the order follows the map and doesn't depend on who holds what. Both writer and reader must use it, so each side indexes blocks the same way. level.vehicles can be null, and then the count is zero. WorldItems shrinks to the non-vehicle case and loses its boolean. The loop variable becomes PassengerVehicleItem*, so the static_cast goes away, while the tank flag and path writes stay as they are.

On the load side, occupants must be cleared before the blocks are read. Otherwise a driver's rebuilt inventory would keep the vehicle, or a squad made anew would delete it with him. So ClearLevelObjects calls PutEveryoneOut, and ReadVehicles calls RecountSeats after loading. Tests should check that the demo level has exactly one enemy-driven vehicle before and after a round trip. A save, load and save must give identical bytes. Drivers and riders should come back to their own seats.